The cut-curve spread pass's weighted mean is summed in single precision over up to 97 taps. Its rounding then depends on the order of the additions. A faster form of the pass cannot reliably agree with the plain one-cosine-per-tap form, especially on dense full-depth noise where every bin carries a cut. I want the pass's result to agree with the plain form to within a tiny tolerance however the sum is ordered.

For each bin k, the spread pass takes a half-width h clamped to 1..48 and walks the taps from max(k − h, 1) to min(k + h, K − 1). It keeps three running values: the minimum of t·t·g[j], a float sum of t·g[j], and a float sum of the tapers. The mean is weighted divided by max(taperSum, 0.00001f). The minimum is exact in any order. Two float sums of up to 97 terms are not, so any reordering of the taps shifts the mean by rounding. A faster variant could visit the taps differently or end a tap loop early, and the surrounding comments say the faster forms must give the same curves as the plain one. Forcing identical order would tie any optimisation to the plain loop, and compensated summation costs more per tap. I accumulate both sums in double instead, with a double-precision taper, and round the quotient to float once. The float taper stays for the minimum. Because the tap at j = k is always in range and has taper 1, the floor on taperSum never binds.

The test's reference spread has to change in exactly the same way. The comparison should then use a small dB tolerance instead of bit equality. It also needs a dense curve with a cut in every bin, since that is where the tap loops probably end early. The extra double cosine per tap is worth timing at the heaviest settings.